Breakpoints in the disassembly window are easy to lose track of. Each line spans two addresses, and the line shown depends on PC alignment. So a breakpoint set on the second byte of a line, for instance one set while PC was odd, leaves no mark at all once PC becomes even. The breakpoint is still there and still triggers. Screen reader users also get no spoken sign that a line holds a breakpoint. Removing all breakpoints happens silently as well. I want every breakpoint to stay visible and to be announced, so none goes unnoticed.

Today the breakpoint delegate gets a yes/no callback for each row. That callback asks whether the simulation has a breakpoint at TDisasmList::AddressOfLine(row, pc_). Only the first address of a line is checked. The test reflects this: after toggling line 2 with an odd PC and then setting PC to 0, it checks that no dot shows while 5 is still kept. The accessible text of an item is just its text, and the test compares it unchanged even after a breakpoint is set. "Remove All Breakpoints" only clears the set and repaints.

One option is to draw a full dot whenever either address of a line holds a breakpoint. That would hide which byte is actually marked, and toggling the line would then act on the other address. I'd rather have three states: full when the first address has a breakpoint, half (the right half of the dot) when only the second does, none otherwise. The delegate callback then returns that three-way value, which the main window works out from pc_. For screen readers, the disassembly items can compute their accessible text on demand: they append ", breakpoint" when the line holds one, through a callback passed into the view. Because the text is computed at read time, it never goes stale when PC or the breakpoint set changes. Remove-all should report a count in the status panel, singular for one and plural otherwise. That needs a signal carrying the number removed, which still has to be checked on the simulation side.

Edge cases: a line with breakpoints on both addresses shows full, since the first address wins. The accessible suffix has to cover the half case too, or a screen reader user misses exactly the breakpoint the visual fix is for. The neighbouring line must not pick up the suffix.

In the test, the single DotShown check becomes a Dot helper that samples the red colour a little left and a little right of the margin centre. Red on the left means full, red only on the right means half. DotShown keeps its meaning as "full". The odd/even case should now expect "half" on line 2, ", breakpoint" at the end of line 2's accessible text, and no mention of a breakpoint on line 1. The toggle test's accessible comparison gains the suffix, and removing two breakpoints must show "2 breakpoints removed".